The simulated bus can only apply fault switches that hold until they are changed: silence, delay, bad CRC, junk bytes, split writes, a wrong source address. Tests of the host's retry and resync logic need faults that happen once and then stop. They need to drop the next few requests on the line (optionally only mode-setting or stop-mode requests), corrupt one byte of the next reply, or put a burst of noise before the next reply. Lost requests must also show up in the request record, so a test can tell that the device never took them.

Today Dispatch fills in the record entry, advances next_, bumps total_ and notifies requestArrived_ before any module is asked. For each module at the destination it then reads GetFaults, skips the module if it is silent, and otherwise shapes Answer's frames with those standing faults. ShapeReplies applies the same treatment to every frame. Nothing in this path can act once and then clear itself, and the record cannot mark a request that never reached the device.

I keep the one-shot state in the module's Faults and let the module use it up: TakeLoss decrements the loss count when a request matches, and TakeReplyFaults clears noise and damage only when a frame actually goes out. Both are called from Dispatch under the bus lock, so each switch acts on exactly one request or reply whichever link carries it. The alternative is to read GetFaults and then clear the fields with SetFaults, but that races with tests that arm a switch from another thread.

A loss is checked before the silent flag. It sets r.lost and skips the module, so the module neither applies nor answers the request. I move the next_/total_ advance and the notify to after the module loop, so a waiter woken by requestArrived_ sees the lost flag already set. In ShapeReplies, damage and noise go only with the first frame (i == 0). Damage is a byte XOR after the CRC is computed, so it must not be re-CRC'd. It is skipped if the byte index is beyond the frame. The noise is inserted ahead of junkBefore. Tests should cover these cases:
- a loss count of N with the StopMode filter drops only stop requests and only N of them, and the record marks each as lost;
- damage waits for a frame long enough to hold its byte;
- noise appears once, and stays armed while replies are empty;
- multi-frame replies carry the one-shot effects on the first frame only.